Opening the reader window is slower than it has to be. The home tab's blank page, which the home page is written into, is only requested when the home page is about to be written. The browser engine then has to start that page's process from scratch while the user waits. The blank page should be requested early, as soon as the window's layout exists, so the engine's startup overlaps with the rest of window construction. This should not double-count or re-request anything.

Today NavigateBlankAndWait always calls browser.Navigate("about:blank"). During startup, for a browser that belongs to a tab, it first increments FStartupBlanks. It then waits, with a bound, for the load. For wb_home this navigation happens only when the home page is written. So the engine's process start, which is the slow part, sits on the critical path after the window is built. The fix is to issue the home tab's navigation in the constructor, right after BuildLayout, so the engine works while keyboard access, events and the message filter are set up. Making NavigateBlankAndWait itself asynchronous would be a larger change to a routine whose waiting behaviour is carefully tuned, so I avoid that.

To avoid a second navigation and a second count, I remember the pre-started browser in a new member, FBlankAhead, and increment FStartupBlanks where I navigate. When NavigateBlankAndWait sees that same browser, it clears FBlankAhead and skips straight to the wait. Other browsers keep the old path. I assume FStarting is true in the constructor and that wb_home is a tab. This probably needs checking, so the counter stays balanced. The member must be declared in the header and initialised to nullptr. A test should confirm that wb_home is navigated exactly once at startup and that FStartupBlanks matches the number of blanks actually requested.